When the target database becomes unusable partway through an import, the importer keeps going as if nothing were wrong. This covers a full disk, a disk read/write error, a database shutdown, a read-only database, corruption, or a server out of memory or locks. Every later row fails the same way, and the report buries that under row-by-row failures. The wanted behaviour is to stop at the stage where it happens and start no later stage. The run should end with a plain message to the technician saying what went wrong and what to do. Rehearsals get the same message, worded as a rehearsal.

Right now the stage loop in the runner only stops early for two reasons: a stop the operator asked for (`r_.parada`, read from `op_.paradaPedida()`), and a rehearsal whose connection was lost (`rodadaPerdida`). Anything else is handed to the stage as an ordinary row failure, and the next stage then starts. A database-wide condition such as ENOSPC or a shutdown therefore turns into a long run of identical failures across every remaining stage. `textoDoDesfecho` has no outcome for this case either. It falls through to the table-not-emptied message or to a generic one.

The database layer is gaining `BancoInutilizavel` with a `Motivo`, and the stage summary carries it as `inutilizavel`. So after each stage I check whether the last `ResumoEtapa` reports `inutilizavel`. If it does, I copy the reason and the server's message into `r_.inutilizavel` and `r_.motivoInutilizavel` on `ResultadoImportacao`. I considered ending the run with a `return`, the way `simulacaoPerdida` does. I reject that because the later marked stages still need summaries so the report lists them as not started. Instead the loop keeps going but treats `inutilizavel` like a stop: it pushes a non-started summary and skips to the next stage. One subtlety is that such a stage must not be marked `interrompida` unless the operator really asked to stop, so `interrompida` becomes `r_.parada != 0`. I also stop polling `paradaPedida()` once the database is unusable. That way a stop request arriving later doesn't relabel the outcome.

For the message, a small `oQueFazer` maps each `Motivo` to its text: disk full, disk error, shut down, read-only, corrupted, out of resources. The switch covers every enumerator with no default, so the compiler warns if one is added later. The fallback return after the switch gives `SemRecursos`. In `textoDoDesfecho` the new case goes after the copy failure and the lost rehearsal, since those are more fundamental, and before the table-not-emptied message. Its prefix is `SimulacaoInterrompidaPor` for a rehearsal and `ImportacaoInterrompida` otherwise, followed by the advice and then "Falha: " with the server's text.

Tests should pin down four things. First, when a middle stage meets an unusable database, later marked stages appear as not started and not interrupted, and the earlier stages are untouched. Second, the closing text carries the right advice for the reason. Third, the rehearsal wording is used when `simulada` is set. Fourth, the row counts for the failing stage still add up.